The installer wizard's constructor asks the web service for the download addresses synchronously, so nothing appears on screen until that query finishes or times out. On a slow or unreachable network the user stares at nothing. The wizard should build and show its window right away while the addresses are fetched in the background. Anything that needs the addresses should still get the final values.

Right now CMainFrame's constructor runs CDownloadUrlQuery::QueryDownloadUrls on the UI thread, writing into the session's mutable OnlineUrl() and OfflineUrl() buffers before the window exists. The header comment says those buffers are set on the UI thread before any worker starts. So window creation is blocked for up to the query time-out. I want the query on its own thread, and readers should wait for it instead of assuming it has already happened. A static StartAddressQuery that takes the shared_ptr lets a detached thread keep the session alive even if the frame is gone first. The thread writes both buffers and then fulfils a promise. The accessors become const and wait on a shared_future, so the UI thread and workers can all wait on the same future. Because the promise is set after the writes, readers see complete values.

The query's own time-out bounds the wait, so I don't add a timeout of my own. One gap: if QueryDownloadUrls throws, the exception leaves the thread and std::terminate ends the process before the promise is set. That is probably worth a look. The frame's comments need updating too. A test should check that the wizard window becomes visible without waiting for the query, and that the addresses it reads are the ones the query returned.